Only part of the Play menu and toolbar works in the main window today. The three play actions and Stop respond. Nothing happens for play-from-marker, jump to start or end, stepping and fast wind, the speed coefficients, the tempo command, or going to the previous or next marker. All of these should behave as the application always has. Playback timers should also run only while they are meant to.

Right now ConnectHandlers wires only Lecture_Stop and the three play actions, and all three go to a single PlayToggle. PlayToggle resets the engine's bar and marker flags and updates the play button's shown action and Config->BTLectureSur. It handles play-from-start and play-current-bar, then calls StartPlayback. The MidiTimer and AffichageTimer lambdas call the engine's tick on every timeout when an engine exists. They never check whether the timer is meant to be running. The other playback, tempo and marker actions have no handlers at all. That general handler file is already crowded, so I am moving playback into its own file, TMainForm_Playback.cpp. ConnectPlaybackHandlers will connect everything there and set up the two timers.

PlayToggle becomes PlayExecute, taking the sender so the play-from-marker items can share it. There are also separate handlers for the song edges, step and wind, the speed coefficient items and their toggle, the tempo action, and adjacent markers. The tick handlers become public members, together with running queries, so a test can drive a tick directly and check that it does nothing when its timer is off. The tempo field's rules belong in a separate TempoInput unit with limits of 1 to 400. Applying a tempo marks the song modified without an undo snapshot. Tests should pin the tempo bounds, the empty and unreadable field cases, the stepping clamp, and each action's effect on the cursor and engine flags. The marker-menu code in the general file probably needs to move as well.